The player interface still speaks Winamp's own vocabulary. Callers send raw WM_COMMAND ids and WM_USER queries and read back magic integers such as -1 or kNotOffered. Only starting the player has a callback form, and the reason a start failed lives apart from the answer. Status, queue, jump, volume and seek block and return an optional. Backends that are not Winamp have to fake this protocol. The operations should instead be named in Zelvor's own terms: play, stop, pause, next, previous, volume step, shuffle, repeat, clear, add, open, close and the rest. Each should answer once, asynchronously, with a single outcome that carries any reason and status. The selector that forwards to the chosen backend has to follow.

Today PlayerSelector forwards WinampCommand, WinampQuery, WinampPlayFile, LaunchWinamp, launchWinampThen, status, queue, jumpTo, setVolume, seekTo and stopForSleep to chosen(). Most of these return an int32 or an optional straight away. LaunchWinamp and launchWinampThen also record the chosen backend in m_launched. launchFailure() later reads from that pointer, because the start's failure text is kept separate from the start's answer. That is the awkward part. The selector has to remember which backend it last started so it can ask that backend later why the start went wrong.

The Player interface is becoming a set of named operations. Every one of them takes a PlayerDone callback that receives a PlayerAnswer. The answer holds an Outcome (Done, NoPlayer, NotOffered, Failed), a reason string, an optional PlayerStatus and the queue entries. Because the reason travels inside the answer, m_launched has no job left. I drop it and its comment from the header, and launchFailure goes with it. QueuePage also disappears, since the answer carries both the status and the entries. That leaves the selector as pure forwarding: each new method calls chosen() and passes its arguments and the moved callback along. beginCommandLine and endCommandLine, with the m_line pinning, stay as they are.

One option would be to keep the raw WinampCommand path and add named wrappers on top of it inside the selector. I don't want that. It leaves the Winamp ids leaking into every backend, and the selector would have to know how to decode them. Forwarding named operations keeps the translation inside each backend, which is where the protocol knowledge already lives. Moving done with std::move avoids copying the std::function. Nothing in the selector touches the callback after passing it on, so the move is fine.

A few edge cases matter. chosen() has to resolve to a backend on every call, including when no player is found, and then the callback must still fire exactly once. The test double AbsentPlayer covers this by answering NoPlayer for everything but open. Its open either answers Failed with its failure text or waits for finishLaunch(bool). The interface comment says a callback may run before the operation returns when nothing had to wait. Callers must therefore not assume the callback is deferred, and the selector must not hold state across the call. It doesn't, now that m_launched is gone. Within a command line, chosen() probably returns m_line, so one line's operations all go to one backend. I still need to check that chosen() behaves that way.

Other code has to follow. The header declarations change to the eighteen new overrides. Every backend, the callers that used to parse int32 answers and the test doubles all need porting. PlayerStatus gains an Unknown play state, shuffle and repeat optionals, and a version number. Tests should pin down three things. Each selector operation reaches the chosen backend with its arguments intact, such as the direction for stepVolume, the first and count for queue, and the path for add and open. The callback fires exactly once with the backend's answer. And a failed open through the selector delivers Failed together with the backend's reason, with no separate query needed.